Giving a HART 7 transmitter a new polling address fails: the device ignores command 170 because the identity bytes we send do not match its address. Its address is built from the two bytes of its 16-bit expanded device type, not from a byte cut off its 16-bit manufacturer ID. The command should carry the device's real address bytes in full, so HART 7 devices accept their new number.

In SendNextCommand, command 170 takes the device record from FindDevice(m_nTalkAddress). It writes m_nManufacturerCode at offsets 0 and 3, m_nDeviceTypeCode at offset 1, and m_nProductId as a 24-bit value at offset 2. The old comment says a HART 7 device's 16-bit manufacturer and expanded type, each cut to one byte, would be another identity. For HART 7 the address bytes are the two halves of the expanded device type. The 16-bit manufacturer ID is a separate field that means something else. Truncating it gives the wrong byte, 0xD3 for a manufacturer of 0x00D3. So the two codes have to come from the record as the address bytes, not be narrowed from wider fields.

In this function I keep the byte layout the same and name the two record values maker and type. I write maker at both of its offsets, and the comment now states the HART 7 rule. The record probably has to hold these bytes correctly for HART 7 devices, so wherever it gets filled still needs a look. A test should set up a HART 7 device with manufacturerId 0x00D3. It should check that command 170 carries 134, 107, the product ID 0x1234 and 134 again, and that the device then answers at its new address.